Send and receive callbacks can close the connection that the send or receive is working on, and the engine then keeps using that connection after it is gone. Closing its own connection from inside a callback should end the operation cleanly with the usual "client not found" error and leave no connection behind. A callback that receives on the same connection should also work correctly. Today it can be handed the piece its caller is already delivering, so data may arrive twice. Scripts need both to behave predictably instead of crashing or corrupting data.

In NetSend, each chunk is followed by Progress(L, c, n), which can run script code. The loop then goes on reading and writing c->socket. In NetReceive, Deliver hands a piece to the sink, and only afterwards does BufferSkip consume it, followed by Progress. If a callback calls close on this connection, FreeConnection frees c while these loops still hold the pointer. Every later access reads a freed connection. If a callback receives on the same connection, the piece being delivered has not been skipped yet, so the inner receive sees it again.

The fix for receive ordering is to call BufferSkip before Deliver in every case. The data stays in place until the next refill, and the callback gets its own copy. For the freed connection, I need a way to learn after each callback whether c still exists. Looking the connection up again by id is probably fragile, because a callback could close it and open another one. Forbidding close while busy would change what scripts are allowed to do. Instead I'll keep a stack of busy connection pointers, innermost last, pushed and popped by a scoped guard. FreeConnection nulls every matching entry, so nested sends or receives on the same connection are all told.

Because c may be freed, the id has to be captured up front. After a callback runs, if the guard reports the connection dead, the operation returns ERR_FINDCLIENT with that id passed to SetErrorArgIndex. In receive, Progress must be skipped once the connection is gone, and the dead check must come after both Deliver and Progress, since either can run callbacks. In send, the check goes right after Progress and before any further use of c. The guard's destructor shrinks the stack back to its own slot, which also drops any inner entries.

A test should use a line-receive callback that closes connection 1. It should check that the receive returns ERR_FINDCLIENT and that the connection list is empty afterwards. The existing Stop and GiveTable cases should keep returning ERR_USERABORT and ERR_NUMCALLBACK.